When opening, reading or saving an exchange fails, a caller gets only a status such as RIREVADE_NOT_FOUND or RIREVADE_WRITE_FAILED. Nothing says which path was meant or why it failed: missing file, a folder, permission denied, or a file another program holds open. Plug-in authors need that reason in words so they can report it. The reason should be there both for calls made on an exchange and for opens that have none yet. Plug-ins also need a dependable way to find the host's JWC_TEMP.TXT beside the program instead of hard-coding a relative name.

The lifecycle tests cover the version, the status texts, opening, reading, saving, releasing and the NULL exchange. Every failure is checked by its status and nothing more. The NULL-exchange test also lags the API. It passes `true`/`false` to `rirevade_s_attr_flags`, although the documented convention is int32_t booleans where any non-zero value is true, so 1 and 0 are the honest arguments. Its record variables are declared and never initialised. And it has no checks for the bulk getters, the whole-record setters, `rirevade_remove_entities` or the escape probe. The probe is now set per exchange and takes a context, so it can now be refused with RIREVADE_NULL like everything else.

The reason in words belongs beside the status, not in place of it. I keep one text per exchange and read it with `rirevade_errmsg(ex)`. Calls that have no exchange yet, such as `rirevade_open`, `rirevade_open_checked` and `rirevade_audit_answer_file`, write into a per-thread text, which `rirevade_errmsg(NULL)` returns. I considered a single global text and rejected it. It would mix unrelated exchanges and threads, and the per-exchange probe already follows the rule that each exchange keeps its own state. A call that succeeds leaves the reason as it was, and the next failure replaces it. Then a caller can make several calls and ask afterwards, and reading the reason changes nothing, which is why `rirevade_errmsg` joins the calls that leave returned texts valid.

For files the text names the path and what the system said: "cannot read \"…\": no such file or folder", "is a folder", "the path is empty", and on write "permission denied" or "in use by another program". Failures that are not about a file, such as a NULL output pointer or a path that is not UTF-8, carry the plain `rirevade_status_text` of their status. A fresh exchange reports the empty text.

The hard case to test is permission denied. On POSIX, root ignores mode bits, so a read-only folder alone proves nothing under root. I create the folder, leave it 0755 when running as root or make it 0555 otherwise, and fork. Under root the child drops to uid and gid 65534 before saving into the folder, and it reports through its exit code. Forking keeps the parent's identity intact, and flushing stdout before the fork avoids printing buffered output twice. Simply skipping under root would lose the check exactly where containers usually run the tests. On Windows I use a read-only file plus a file opened with no sharing. Wine lets a read-only file be replaced, so I detect it through `wine_get_version` in ntdll and skip only that half. The sharing-violation half runs everywhere.

The exchange file's location is a separate need. `rirevade_exchange_file_path` gives the program's folder followed by "JWC_TEMP.TXT". The test checks the suffix, the trailing NUL and that a second call returns the same pointer and length. It also checks that a NULL output gives RIREVADE_NULL. To prove the folder really is the program's, it joins the folder with the base name of argv[0] and opens that file, appending ".exe" on Windows if needed. For that, main takes argc and argv and stores argv[0] for a no-argument wrapper, since the test runner probably calls functions without parameters.

The tests should pin down the exact reason texts, the separation of the thread text from the exchange text, and that a success does not clear a reason. They should also pin that an exchange failure leaves the thread's reason alone. A small helper compares reasons exactly, or by prefix when the expected text ends in "*", and prints the text it got when they differ.